When an image page is opened, each large buffer is reserved first and then advised for huge pages in a separate call, and that call repeats the element count and element size by hand. This happens for both the sample buffer and the 16-bit changed-bit words. Every new large buffer has to copy the pair and keep its byte count in step with the reserve. I want reserving and advising to be one step that cannot drift apart, with the same out-of-memory handling as now.

At present openImageFilePage calls reserve on result.samples inside a try block that turns std::bad_alloc into a "too large for the memory available" failure. Only after that block does it call adviseHugePages with pixels times planes times sizeof(uint16_t). The changed-bit words follow the same pattern: reserve(words), then adviseHugePages with words times sizeof(uint64_t). Each call site has to restate the element type's size, and nothing ties that size to the vector actually being advised. If someone changes a vector's element type, or copies the pattern to a new buffer, the advised byte count can quietly come out wrong. The advice also has to be given before anything is written into the buffer, which is another order a caller has to get right.

I'll add a small template, reserveInHugePages, next to adviseHugePages. It reserves count elements and then advises count times sizeof(Vector::value_type). Because the reserve can still throw bad_alloc exactly as before, callers keep their existing try/catch. The samples reservation moves its advice inside the try, which is harmless. The bad_alloc from reserve is still caught, and makeHostImage and assign still run after the advice. I prefer this to folding the advice into makeHostImage, since the changed buffer is reserved elsewhere. A test should check that large pages still open, and that an absurd size still reports "too large for the memory available".